Expanding or refreshing a folder in the shell tree view is slow for large folders. Each child row asks the disk for its overlay icon and compressed state as soon as the row is created, even for rows that are never scrolled into view. The tree should only pay that cost for rows that are actually drawn.

Right now TQorShTreeNode::Attach reads three things from the record eagerly: the has-children mark, the overlay index and the compressed attribute. It stores them in overlay_ and compressed_. Attach runs for every child when a folder is populated or merged, so a big folder does one OverlayIndex call and one HasAttribute(saCompressed) call per row up front. Both are disk lookups. Only data() needs these values, for the icon and the foreground colour.

I'll make both values lazy. Attach clears two "known" flags instead of reading the two values. Overlay() and a new IsCompressed() read from the record on first use and cache the result, so the cached members become mutable.

The has-children mark stays eager because the expand button depends on it before the row is drawn. In data(), I check isSelected() before IsCompressed(), so a selected row never triggers the read.

When item_ is null, the getters return the defaults: -1 and false. Calling Attach again must make the next draw fetch fresh values.

EnumerateChildren now takes the folder as a shared_ptr and hands it to each child through SetParentFolder. That is probably so the deferred lookups can still reach the parent folder after the enumeration has ended. I need to check that MergeChildren and any other callers pass the shared_ptr.

A test should pin down four things:
- Attach no longer calls OverlayIndex.
- The first Overlay() call fetches the value and later calls reuse it.
- A re-Attach refetches.
- A selected row skips the compressed read.